Tests and the share command's fake-services output can only say which Graph path a request hit. They cannot say what a batch bundled or what file an upload carried. We need a one-line, human-readable summary of each recorded Graph request. It should give the method and path, then either the batch's entries or each attached file's field, content type and size. The access token must never appear in it. With that, tests can pin down the exact sequence of calls the Graph saw.

FakeGraph already decodes a batch call's "batch" field through batchEntries and splits multipart bodies with splitMultipart. What is missing is a summary built on those pieces. I'll add a static describe(GraphRequest) that starts with "method path". For a batch it appends " batch [" and then each entry's method and relative_url, comma-separated, cutting the URL at the first '?' because that query carries the token. Otherwise it reads the boundary from the Content-Type header and walks the parts. For each part whose headers carry filename=" it prints name=content-type and the body size in bytes. Size is the part length minus the header block and the CRLFCRLF. A missing Content-Type in a part becomes "?". A request with no boundary returns just method and path.

Reusing the existing helpers keeps the fake's parsing in one place. The header declaration and its comment also need updating. Tests should pin "GET /v2.1/me/albums" exactly. For an upload they should check the "POST /v2.1/222/photos picture=image/jpeg (" prefix. For a session that skipped reauthorisation they should check "POST /v2.1 batch [GET me/albums, GET me/permissions]".